Three release routes in this file (unlocking a file, closing a folder, and releasing a claimed leftover) each repeat the same close-once logic on a stored descriptor. The copies can drift apart, and a fix made in one could be missed in the others. They should share one behaviour: close a valid descriptor exactly once and mark it closed. Callers should see no change.

Right now unlockFile, closeFolder and releaseClaim each hold the same handful of lines. Each checks whether its record's handle is non-negative, calls ::close on it cast to int, and then sets it to -1, so repeat calls do nothing. The logic is identical and only the record type differs. Every copy is a place where a later tweak could land in one spot but not the others. I want one local routine, file-private in an anonymous namespace, that takes the handle by reference as std::intptr_t and does exactly that. It goes above lockFile so all three callers can reach it. I'm passing the handle field rather than making it generic over the record type. That keeps it simple and still works if the three structs don't share a base. I'm assuming their handle fields are all std::intptr_t, and I still need to check that in their declarations.

Behaviour stays the same. Negative handles are left alone, a valid one is closed once and reset, and a second call does nothing. The return value of ::close is still ignored, just as before. A test should release each kind of record twice and confirm the handle ends at -1 with no error.